Several test sources, including the alignment search tests, have lines well past the width the project's formatter allows. One example is the `shifted` helper written on a single line. Another is the `FOUND` case table, hand-aligned two entries to a row. A third is the sample arithmetic in `periodic_tone`. These files don't match what the formatter produces, so a formatting check flags them and the long lines are harder to read and review. I want the tests brought in line with the formatter with no change to what they do, so that later changes give clean formatting diffs.

In this test file, `shifted` puts the `n >= 0` branch and its whole return expression on one line. That line builds a prefix from `synth_pcm(n / 4 + 1, 0, 99)` and joins it to a truncated copy of `pcm`. The `FOUND` table lists its cases two per line, padded with spaces so the columns line up. The last case, the copy that ends at a fifth, already sits on a line of its own. `periodic_tone` computes the 16-bit value and appends both channels with two long lines. Each of these is wider than the formatter's column limit, and the hand padding in the table is something the formatter would not keep anyway.

I only want to re-lay these lines, not touch the logic. For `shifted`, the return drops onto its own line under the `if`, while the negative branch stays on one line. In the table I put each `FoundCase` on its own line instead of keeping the two-per-row layout, since the formatter would throw that alignment away. In `periodic_tone`, the value assignment breaks after the `=`, and the channel loop body moves under the `for`. I could switch formatting off around these spots or widen the limit. But that leaves these files as exceptions, and the point is for the formatter's output to be the source of truth.

The other files involved get the same treatment. The alignment CLI test carries a copy of `shifted` and needs the identical wrap. Its `damaged` loop, its shift-line loop, its long `EXPECT_TRUE` comparison and a wrapped `error_line` call need breaking too. In the helper that builds synthetic PCM, the vibrato and chord expressions are wrapped. There the clip to the 16-bit range becomes a named local before `put_le`, which keeps the expression readable without changing the value it writes.

Behaviour has to stay the same. The strings `shifted` returns, the byte layout of `periodic_tone`, and the fields of every `FOUND` entry, including the optional length on the last one, must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.